Right now tavik-pack puts every file under the source folder into the archive. That includes .git folders, other dotfiles, editor backups ending in ~ and .swp swap files, so shipped demo archives end up full of junk. It also says nothing when the player can't use the result. That happens when the top of the folder lacks main.demo, splash.jpg, loader.jpg or loader_bar.jpg, or when the output name has no .dat in it. Leftovers should be skipped by default, with each skip reported and a --all option to include them anyway. Warnings about those start files and the name should appear, but packing should still go ahead.

Today packFolder walks the source with a recursive_directory_iterator and keeps every regular file except the archive being written. It sorts what it collects and packs it all. Nothing filters by name, so a .git tree or a .main.demo.swp goes in as readily as real assets. I will add a name-based predicate, isLeftover. It is true for a name starting with '.', ending in "~", or ending in ".swp". It gets exported from the header so the rule can be tested and reused. It checks only the filename component, and the walk applies it before the regular-file check. That means a hidden directory matches too. In that case I call disable_recursion_pending, so nothing inside .git is visited, instead of filtering every descendant separately. Each skip prints "skipping <relative path> (--all packs it)" to out. That way nobody is surprised by a missing file. A new PackOptions::all field, set by --all in the command-line parser and mentioned in the usage text, turns the filter off.

The start-file check runs after sorting. An entry counts only if its parent_path is empty, so it sits at the top, and its lowercased name equals the required name. This makes a nested deeper/main.demo or a main.demo.txt not count. I match case-insensitively because the folder may come from tools that capitalise names. The .dat check is a plain substring find on outFile, which matches the wording "no .dat in its name". These are warnings on err only. The return value and the archive are unaffected. I keep the existing early exit on an empty or failed walk ahead of the warnings.

The test should build a complete folder that contains leftovers: a nested dotfile, a .git directory, a ~ backup, and .swp files both at the top and in a subfolder. Packed with all false and then true, err should stay empty, the listing should keep sub\ok.fx, each leftover's presence should follow all, and the entry counts should be 6 and 11. A second, bare folder with only a misnamed and a nested main.demo, packed to demo.zip, should produce every warning and still produce the file.